Several source files in the avm1 code each define their own private whitespace helper under the same generic name. The XML parser, the CSS parser and the number-conversion code all do this. When these files are compiled together, for example in a combined or unity-style build, the definitions collide. The copies also do not agree on which characters count as whitespace. I want each helper to have a distinct, purpose-specific name so the sources build together cleanly. Parsing behaviour must not change.

In this file, the XML parser has a file-local `isSpace` in an anonymous namespace inside `nimbrel::movie::avm1`. It accepts space, tab, CR and LF. `allSpace`, `skipSpace`, the tag-name scan and the attribute-name scan all use it. The CSS parser declares an identical `isSpace` the same way, in the same namespace. The number code has a `static isSpace` that also accepts 0x0B and 0x0C. Each compiles fine alone. If these translation units are ever merged into one, the two anonymous-namespace copies become a redefinition. The number version probably conflicts too. Even without a merge, one generic name carrying two definitions of whitespace is confusing.

I could pull the XML/CSS version into a shared header. I prefer to keep each helper local and rename it by role: an XML one here, plus CSS and number ones in the other files. That keeps the XML/CSS set separate from the number set, which includes vertical tab and form feed, and stops anyone "unifying" them by accident. Every call site in each file must switch to the new name, including all the uses listed above. A missed one would fail to compile, not misbehave. Nothing changes at runtime. Existing tests for XML parsing, CSS parsing and string-to-number conversion should pass unchanged. The useful extra check is a combined build of these sources. It is also worth confirming that whitespace handling stays the same, with 0x0B and 0x0C still accepted only by the number code.